Repairing a damaged archive is slow on a machine with many cores. For each item the repair checks the item's data before deciding whether to copy its record as it is or to recover it. Those checks all run one after another on a single thread, even when the archiver is set to use several threads. Large archives therefore take much longer to repair than they need to. The checks should use the available threads. The repaired output, the copied, recovered and lost counts, and the failures reported must be exactly the same as in a single-threaded repair.

Right now `EnterItemsForRepair` works through the central directory in order. For each item not already inside a record it has copied, it calls `WholeRecordEnd` on the one buffered reader and then `ChooseRepairRoad`, which returns only Copy or Recover. Deciding the road means checking the item's data, and that check runs inline on the repairing thread. It is the expensive part, so nothing overlaps. The only other stream use in the decision is `EncryptionHeaderAccepts`, which always falls back to `ReadingStream()` for a single-file archive, so it cannot be pointed at any other reader.

I am splitting the decision in two. `RepairRoadBeforeCheck` settles everything that is cheap and gives a third road, Check, for items whose data this archiver can decode. `PassesDataCheck` performs the check itself. A `TZARepairPlan` holds the record end, the road, and an optional `Passed` result for when the check has already run ahead. A new `TZARepairAhead` helper, declared a friend, can then plan and check items on worker threads. The main loop asks it for each item in order and uses `PlanRepairItem` on its own reader when the helper returns nothing.

The main thread keeps ownership of every output write and every failure report. I prefer this to making the whole loop parallel. A check that failed ahead is therefore run again on the main thread, so that its failure report appears in the same order and with the same content as in a single-threaded run. `EncryptionHeaderAccepts` gets an optional `Archive` stream so that a worker can pass its own reader. Reading the damaged archive should also stop sending progress events, since progress belongs to the output.

The test needs an archive with sound, damaged and lost items of many sizes, plus an archive stored inside an item. Repairing it with one thread and with four must produce the same counts, the same failure list and byte-identical output.